There is no way to lint stylesheets from the command line today. Users need a `check` command that lists every declaration a browser would throw away, as FILE:LINE:COLUMN with the property and value, and exits with 1 when it finds one. This lets a script or CI step fail on broken CSS. An `--unknown` option should also report properties browsers do not recognise.

The CLI dispatches through the kCommands table. Each entry pairs a name with a larkspur::cli Run* function and the flags that command accepts, and kUsage documents every command. Right now apply, undo-apply, preview and the others exist, but nothing only reports bad declarations. To add `check` I register a new row, {"check", RunCheck, {"--unknown"}}, and declare RunCheck next to RunPreview in the cli header. The header comment records that a found invalid declaration also returns 1. I declare `--unknown` per command, like `--dry-run` and `--stat` on apply, rather than making it global, because only check uses it.

The usage text has to state the exact output format, FILE:LINE:COLUMN: invalid value for PROPERTY: VALUE, along with the exit status. Scripts will rely on both. Tests should cover several things: a clean input exits 0 and prints nothing; a bad value produces that exact line and exits 1; unknown properties appear only when `--unknown` is given; and several INPUTs are all checked. The file's existing rule that output must reach its reader probably still covers check's printing, but that needs a look.